The browser session builds its own radar credential keyring, so every BrowserSession talks to the user's Secret Service keyring. The tests, the fuzzer and the benchmarks all create sessions, so they can end up reading or writing the real keyring of whoever runs them. That is slow and flaky, and it is wrong for headless runs. The application should keep using the user's keyring. Tests and tools should be able to give the session an in-memory credential store, so they never touch the keyring.

Right now BrowserSession holds a radar::SecretServiceRadarCredentialVault as a member named radarCredentials_, built next to the radar HTTP client and the network monitor. The comment on those members calls them the radar's own network and credential keyring. Because of this, any BrowserSession, including the one in every unit test, the fuzz harness and each benchmark, gets a vault backed by the Secret Service. radarProfile_ and the radar store read credentials through that vault. Nothing outside the session can swap it out.

I want the session to take a radar::RadarCredentialVault& in its constructor, after dataFolder and before the defaulted features argument, and keep it as a reference member. That matches how the session already receives clock, scheduler, defaults and profiles. The caller owns the vault, and it has to outlive the session. In the application, Process will own a SecretServiceRadarCredentialVault that is declared before session_, so it is built first and torn down after. Tests, the fuzzer and the benchmarks will pass a MemoryRadarCredentialVault. I choose injection over a feature flag or a test-only switch because the session should not need to know which backend it is using. The header needs jix_profile_session.hpp so it can see the vault types. Every construction site has to change: the application, the fuzzer, the benchmarks and both test fixtures. The benchmark call passes features explicitly, so the new argument goes before it.

The member initializer must come where the member is declared, after radarNetwork_ and before cloudRadar_. Anything in the radar path that uses the vault should then see the injected one. Tests should pin down that a fixture's memory vault is the one the session uses, so that a credential stored there shows up on the radar's profile path.